The PNG decoder plugin source does not match the project's formatting style. It has an over-long info-table line and single-line switch cases. The HEIF plugin has the same problem. These files should be brought into line with the formatter's output so that later formatting checks or reruns do not produce noise in unrelated diffs. Behaviour must not change at all.

In the PNG plugin, the kInfo table sits on one line that runs past the column limit. The switch on h.colorType in ReadFacts puts each case label, its assignment to samples, and its break on a single line. The HEIF plugin's kInfo and its ErrorCode switch use the same compact style. The formatter probably wants each case body on its own lines and wraps the long initializer. The HEIF table has more entries and likely ends up one per line, while the PNG table only needs a break before the last two entries. I am reformatting by hand to match that style rather than adding suppression comments, because the point is consistency with the rest of the project.

Nothing semantic may move. The kInfo strings, their order and the trailing nullptr stay identical. Every case keeps its break, so there is no accidental fallthrough. The default case still sets samples to 1, and its "grey and palette" comment stays attached to it. The grouped fallthrough of the two Unsupported error codes in ErrorCode must be preserved. The existing decoder tests cover this well enough: bitCount and the error mapping should come out unchanged, and a formatter dry run should report clean files.